The builders for VLR and EVLR headers each copy the user id, record id, payload length and description into the header by hand. The code is duplicated, and the description's position is a hard-coded number in each (22 for a VLR, 28 for an EVLR). A later edit to one builder can easily miss the other, or put the description in the wrong place. I want both builders to share a single description of the common fields. The bytes they produce must stay exactly the same, because readers and other tools depend on this layout.

Today `build_vlr_header` and `build_evlr_header` are the same four steps. Each copies up to `record_at::kUserIdBytes` of the user id, writes the record id and the payload length at `record_at::kRecordId` and `record_at::kLength`, and copies up to 32 bytes of description. The only real difference is the width of the length field: u16 for a VLR, u64 for an EVLR. That width is why the description lands at 22 in one builder and 28 in the other. Both numbers are written as literals, so nothing ties them to the length field they follow.

I'll add a small file-local template, `fill_record_header`, parameterised on the length type and writing into a `std::span<std::byte>`. It places the description at `record_at::kLength + sizeof(Length)`. For the u16 case that gives 22, which fits `kLength` being 20, and for u64 it gives 28. The offset then follows from the layout instead of being restated.

I prefer this to keeping two functions with named offset constants. Named constants would still leave the copy duplicated, and the relationship between the two offsets would still be implicit. One caveat: the template must be instantiated with exactly `std::uint16_t` and `std::uint64_t`. Each builder passes its own typed parameter, so an implicit promotion won't change `sizeof(Length)`. I still need to confirm that `put_le` accepts a dynamic-extent span as well as the arrays it was given before. The array converts to the span implicitly.

Tests should pin the exact bytes of both headers, with the description at offset 22 for a VLR and 28 for an EVLR. They should check that a description longer than 32 bytes and a user id longer than `kUserIdBytes` are truncated, not overflowed. They should also check a round trip through `parse_evlr_header`. This fits the similar cleanup I'm doing for extension checks, where one case-insensitive helper replaces duplicated suffix code.